When a chi-square scenario still carries an X field left over from another analysis type, the chi-square reads that field where its weight belongs and sums it as the weights. This gives wrong counts. A stray X field should be ignored the way stray compare and Y fields already are.

In SetGlobals, fields are read in role order G, C, X, Y, W, and positions are assigned as they go. Compare and Y fields are already skipped and counted as unused when the type takes none (takesCompare, takesY). X fields are always read. The chi-square has no X fields, and its field page shows no list of them. So an X left over from another type lands in the slot right after the compare fields, where the weight is expected, and gets named and summed in its place. I'll add a takesX flag alongside the existing two, true unless the type's fields are Compare, since that is the chi-square's kind. I'll skip X like C and Y and update the comment.

The test that pins down the stray-Y case should also cover this. Adding a Sales field with role X to the chi-square spec must still produce fields "", Region, W, with bY false.